kav-convert reads only .kav documents and, with --from latex, a text of LaTeX formulas, one a line. People who have formulas from other programs as MathML cannot convert them without going through the editor first. The tool should also accept --from mathml: a file of <math> elements, read into a document and then converted to any output format like the other inputs. An input it cannot read should be reported as "INPUT:LINE: message" on standard error with exit code 2 and no output written. The usage text should list the new choice.

Today ParseOptions accepts --from only when it is exactly "kav" or "latex", a hard-coded pair of string comparisons. In Run the input bytes become the document text through a ternary: LatexDocument(*bytes) for latex, the raw bytes otherwise. That call sits in the same try block as the output conversion, so a failure to read the input and a failure to convert it share the ConvertFailure and Failure handlers. Adding MathML by growing the ternary and the comparison would spread the list of input formats over two places in this file, plus the usage string.

The shared header already has a registry for output formats: FindOutputFormat and a span of entries. I plan to mirror it for inputs with an InputFormat struct holding a name and a read function from the input's bytes to .kav document bytes, and a FindInputFormat lookup beside it, with kav, latex and mathml as entries. ParseOptions then rejects an unknown --from through that lookup with the same "unknown input format" message, and Run calls the found reader instead of branching on the name. Keeping the readers behind a table means the next input format touches only the registry, plus the usage string and the header comment that list the names.

Run reads the input in its own try block before any output work. A ConvertFailure from a reader still reports its line, and any other Failure reports line 0 with its text, so a malformed MathML file gives "INPUT:LINE: message" and exit code 2 before anything is written. The reader returns bytes, so I view them as a string_view for ConvertRequest. The vector outlives the convert call, so the view stays valid. The shortcut for latex to markup with no --line stays keyed to the latex name, and it now just copies the vector. The mathml reader itself, and how it maps elements to lines, belong to the export and reader code. The latex and kav entries need to keep their present behaviour: LatexDocument for latex, the bytes unchanged for kav. I also update the header comment and the usage line to say kav|latex|mathml. Moving the from field ahead of format in Options, and checking --from first in the argument loop, only changes the order of the code.

Edge cases: an unknown --from must still fail as a usage error before any input is read. An empty or unreadable input file still gets "Cannot read the input file" at line 0. A reader that throws must leave no output file behind, which holds because nothing is written until after both try blocks. --line still selects a line of the resulting document whatever its source.

Tests should check several things. --from mathml on a file of several <math> elements converts to a text format with each formula on its own line. --line picks the right one. A broken <math> element reports the input name and a line with exit code 2 and empty output. --from with an unknown name prints the usage error. The existing kav and latex conversions, including the latex-to-markup passthrough, should give the same bytes as before.